The pattern query evaluator chooses how to evaluate a node from the node's numeric position in the PatternNode variant. Nothing ties those positions to the node types. If someone reorders, inserts or removes an alternative, the query silently evaluates the wrong kind of node. Instead, the build should fail at compile time, pointing at the mapping that must be updated.

PatternNode is a std::variant over fourteen node types, from node::Atom through node::Warp. The query code dispatches on the active alternative's index rather than on the type, probably through a switch on index(). That is cheap, but it makes the declaration order part of the query's contract, and today nothing states or checks it. Adding a node anywhere but the end would compile cleanly and misroute every later index at runtime, and swapping two would misroute both. A test might catch that, but only for the kinds it happens to cover.

I'll pin the mapping next to the variant with one static_assert. It checks each std::variant_alternative_t index, 0 to 13, against its expected node type, and also checks that variant_size_v is exactly 14, so an appended alternative fails too. A small detail::Kind alias keeps the condition readable, and the file needs <type_traits>. Switching the query to std::visit is the other option, but that rewrites the hot dispatch path. The assertion keeps it as is and turns drift into a build error. Because the check runs at compile time, no runtime test is needed. The query's index cases still need a look to confirm they match this order.